The LV2 host loads plugin binaries with raw dlopen/dlsym/dlclose, so it only works on POSIX, and it repeats the platform-specific library-loading code that the VST2 host also carries. Both hosts should load plugin libraries through one shared, portable mechanism.

Right now lv2host::Instance::load calls dlopen with RTLD_NOW | RTLD_LOCAL, copies dlerror() into error on failure, and looks up lv2_descriptor with dlsym. It stores the handle as a void* and calls dlclose at the end of the destructor. Meanwhile vsthost::Module keeps its own #ifdef _WIN32 copy of LoadLibraryA/GetProcAddress/FreeLibrary next to the dlopen path. I am moving both hosts onto a host::SharedLibrary type. Its open(path, error) returns a unique_ptr and fills error, and it offers symbol(name) and path().

In the LV2 host, module_ becomes a unique_ptr<host::SharedLibrary>, so the manual dlclose and the dlfcn and cstring includes go away. Ordering needs care. The destructor still deactivates and calls descriptor_->cleanup(handle_) in its body, and module_ is a member, so it is destroyed only after the body runs. That means the library stays loaded until cleanup has finished. The error text now comes from SharedLibrary, not from dlerror directly. A test should pin down a few things: a missing binary gives a null Instance with a non-empty error, a library without lv2_descriptor still reports "has no lv2_descriptor", and a normal load, run and destroy sequence works.